The git time limit is a process-wide setting that tests change through a global hook, so one test's short limit leaks into every later git command in the process, including other snapshots. Each snapshot should carry its own limit, with normal callers keeping the ten-minute default, so tests can shorten it without affecting anything else.

Today `GitRunner::RunBare` sets `cmd.timeout` from `TimeLimit()`. That reads an atomic, `gTimeLimitMs`, which `SetGitTimeLimitForTesting` stores into, and it falls back to `kGitTimeLimit` when the value is zero. Because the value is global, a test that lowers it has to remember to reset it. Meanwhile every other snapshot or runner in the process sees the shorter limit. I'll make the limit a constructor argument instead. `GitRunner` gets a `timeLimit_` member defaulting to `kGitTimeLimit`. `Snapshot` takes a `gitTimeLimit` parameter with the same default and hands it to the runner it builds alongside `indexFile_`. Existing two-argument callers, including `NewSnapshot`, keep the default. The global, its accessor and the testing setter all go.

Tests that called the setter need to construct their snapshot with the short limit instead; I still need to look for every such caller. While I'm in `Track`, the `Init` failure returns through `std::unexpected` directly. It should probably go through `Fail` like the other error returns. A test should pin down that a short limit on one snapshot times out its git command, while a second snapshot in the same process keeps the default.